Opening models from the command line is clumsy. Every file needs its own option (--biped, --part SLOT=FILE, --tessel), so "zintaro walk.bpd body.mrv village.tsl" is refused, and so are a shell glob or a file handed over by a file manager. Plain file names should be accepted and placed by their extension, with parts going into free slots, and with clear errors when a file cannot be placed. Also, the fixed camera misses small or distant models and is filled edge to edge by huge ones. Users want a --fit switch that frames whatever is shown.

Today ParseViewerOptions only knows options. Every argument goes through the chain of flag checks and the table of options that take a value, so a bare file name probably ends in the unknown-option error. The only ways to name files are --biped FILE, --part SLOT=FILE and --tessel FILE. The camera is also fixed. As the help will put it, it frames a character about 18 units tall standing at the origin, so a Tessel model that is tiny or far away never shows up, and a very large one covers the whole picture.

For files, I'll treat any argument that doesn't start with '-' as a model file and place it by its lowercased extension. The extension is taken after the last dot, but only if that dot comes after the last '/'. That way "v/village.tsl" works, and a dot in a directory name isn't read as an extension. A .bpd file fills o.biped and a .tsl file fills o.tessel. If that field is already set, the result is an error that names the file and says a second skeleton or Tessel model file was given, one only. Any other extension gets the message "not a viewer file or option", which lists .bpd, .mrv and .tsl. Lowercasing means "walk.BPD" is accepted, while the stored path keeps its original case.

Parts need more care. A bare .mrv has no slot, and an explicit --part can come later on the command line, as in "helmet.mrv --part 0=body.mrv". If I placed bare parts as soon as I saw them, helmet would take slot 0 and body would then collide with it, or overwrite it. So I'll collect the bare .mrv names while parsing. Only when the loop has finished do I hand them out, in order, to the lowest slots 0–4 that no --part has claimed. If no slot is free, the error names the file and says five parts at most. This also keeps the numbered --part form working exactly as before.

A few edge cases remain. An argument starting with '-' is still read as an option, so a file whose name begins with a dash has to go through the explicit options. An empty argument isn't taken as a file and falls through to the option checks. A bare .tsl after --tessel counts as a second model. Whether --tessel after a bare .tsl overwrites it or complains depends on the existing assignment code, which I'm not changing. Every new error starts with the quoted file name, so the user sees at once which argument failed.

For --fit I only need a boolean flag here, parsed next to --play, plus a field in ViewerOptions. The framing itself lives in the main frame. It takes the bounds of the shown skeleton, parts and Tessel model, turns them by the current yaw and pitch, and picks pan, field of view and distance from that. The usage text needs updating too: it should show the bare FILE forms, describe placement by extension, add --fit, and explain what the camera does without it. The header comment for ParseViewerOptions should also say that it accepts files and that its errors can name a file.

The tests should pin down a mixed command line. It should combine "helmet.mrv", "--part 0=body.mrv", "walk.BPD", "shoes.mrv", "v/village.tsl" and "--fit". The expected result is parts {0 body, 1 helmet, 2 shoes}, biped "walk.BPD", tessel "v/village.tsl" and fit set. Each refusal should return an error that begins with its message: an unknown .gltf, a second .tsl, and a sixth .mrv. A snapshot test should render a tiny model placed off-centre and a huge one, with and without --fit. With --fit the centre pixel should be covered, a good share of the image filled and the corners left clear. Without it, the tiny model should be invisible and the huge one should fill the frame.